When a document's key matches more than one row in the lookup source, the runner quietly takes the first row the query returns and indexes the document from it. On some machines that is wrong: the clerk knows which record the document belongs to and needs to pick it. Alternatively, the clerk should be able to pick none and leave the fields unfilled. The wanted behaviour is a per-machine preference, read from the registry, that keeps today's take-the-first behaviour by default. When the preference is set to "Choose", the clerk sees the matching rows and picks one or cancels.

Right now the shared row request in LookupCore::SharedRow runs the built query and looks only at the first record. If there is none the state becomes kNoRow. Otherwise it copies that record's values, and every Link of the request fills from it. The shared core now asks the frame two things: whether the person chooses (ChoosesRow) and which row to take (ChooseRow). Both have defaults that keep taking the first. LookupRun, the concrete frame for the UI run, overrides neither, so its runs can never offer a choice. My job in this file is to supply both.

I read the preference once per run, in FieldDefinitions, right after PlanRows and before the per-definition loop. I don't read it on every row request, because the registry setting is a machine preference and won't change mid-run. I use GetRegSetting with the Lookup/SeveralRows names from the run header, defaulting to "First". I compare it case-insensitively against "Choose", so anything else, including a misspelling, falls back to first-row behaviour. That is the conservative outcome. The result goes into a choosesRow_ member that ChoosesRow returns, so it needs the AnsiCase and basRegistry includes.

For ChooseRow I build a prompt that explains the choice and what Cancel means: the fields that row would fill stay as they are. When more rows matched than are offered, I add a line naming kRowsOffered and saying only the first that many are shown. I then go through CurrentDialogs().ChooseRow with ProgramTitle(), rather than any direct window code, so scripted dialogs in tests can answer and log it. The busy pointer is on during a run, so I turn it off around the dialog and back on afterwards. I return the optional index unchanged. The core already rejects an index past the rows it offered and treats no index as no row.

Tests should pin down a few things. Without the setting, or with a value other than "Choose", the first row is taken with no dialog. With "Choose", the scripted answer picks the row, and Cancel leaves those Links unfilled. The more-rows line should appear only when more than kRowsOffered rows match. The dialog-level scripting is already tested separately.